The portfolio roll-up writes its warnings into one shared, process-wide default sink. These include a cost curve that fails and is taken as 0.0, plus whatever the XER parser and the DCMA engine report while reading each schedule. A caller therefore cannot collect the warnings of one portfolio run on their own, and tests cannot check them without touching global state. I want analyzing one schedule for the portfolio, and building the whole portfolio, to send every warning to a sink the caller supplies. The warnings of each file should arrive in file order. Callers and tests should own and inspect what they receive.

Right now `total_cost_of` catches a failure from `build_cost` and posts the "portfolio" warning to `DEFAULT_SINK`. `analyze_for_portfolio` calls `parse_xer(path)` and constructs `DCMA14Engine(reader, dcma, weights)` with no sink at all. So whatever those two report probably ends up in the same global place. Because that sink is shared, two runs can't be told apart, and a test that wants to assert on the cost fallback message has to reach into global state.

The cause is structural: the portfolio functions have nowhere to put warnings except the global. The fix is to give `analyze_for_portfolio` and `build_portfolio` a `WarningSink&` parameter. It goes after `settings` and, for `build_portfolio`, before the defaulted `progress` callback, so that `progress` can stay optional. The header then has to include `engine/diagnostics.h`. Inside, I pass the sink down to `parse_xer`, to `DCMA14Engine` (whose constructor now takes the sink right after the reader) and to `build_cost`. `total_cost_of` also takes it and writes its fallback warning there with the same text and path. `ScheduleQualityEngine` and `compute_statistics` keep their current calls. I considered keeping a default argument that falls back to the global sink, but that would keep the shared state as the easy path. A required reference makes every caller decide.

`build_portfolio` loops over files, so one sink gathers the warnings of every file in order. I'll document that in the header. A file that fails is still recorded in `errors`, and the run goes on. A failing `progress` callback still ends the run and propagates. The ordering promise is simply the consequence of analyzing paths sequentially into the same sink. I need to check that the loop body forwards the sink to `analyze_for_portfolio` for each path.

The CLI `portfolio` command builds its own local `engine::WarningSink` and passes it in. The roll-up document has no field for warnings, and failed files already appear in `errors`, so I'll say that in a comment there and not print the warnings. That command's includes change too: `common/errors.h` replaces `common/files.h`. While I'm in the portfolio source I'll add `common/text.h` and use `trim_blanks` instead of `trimmed` in `metric_number` and `portfolio_date`. I should confirm `trim_blanks` behaves the same on those inputs. DCMA tests that build `DCMA14Engine` directly also need a sink, including the one that expects a `UserError` for non-number thresholds.

Every test that calls either function has to declare a `WarningSink` and pass it. That covers the unit tests for a progressed row, the per-case dates and indices, the settings groups, the empty list, bad files, and the failing progress callback. It also covers the real-file tests. In the settings test one sink can serve both calls, since only scores are compared. For the empty list the expected JSON stays exactly as it is. The sink parameter must not change any row or aggregate.

What the tests should pin down is that behaviour is unchanged with the explicit sink: same row keys and order, same aggregates, same error entries, and progress still called per file. A follow-up test could force a cost failure and assert that the "portfolio" warning lands in the passed sink with the file's path, and not in the default one.